Importing many files into a Book is slow because every Page has to be stored into its Directory one at a time on the same thread that shows and edits the tree. We want an import to write its Pages into the session Page file from a background worker while the user keeps working with the tree. The Directories should only be pointed at those Pages afterwards. Appends from several places must not interleave or corrupt the Page file. A worker that hits the Book size limit must be able to find out quietly, without popping up a message itself. Storing a single Page file must keep working as it does now.

Today `OpenBook::storePageFile` does everything in one go. It checks the Directory index and that the file is a regular file, then refuses up front when the file alone exceeds `kMaxBookData`. It opens the session Pages `DataFile` read-write, takes its current size as the append position, and writes a zero prefix (4 bytes, plus 30 more when `kindHasStamp`). It then compresses the file in with `Compressionfile1`, rejects a result of zero length from a non-empty source, and calls `checkSizeLimit(0)`. Only after all that does it set `ft`, `flen`, `htl`, `isv`, the page selector, the kind, the format mark and, for `.txt`, `lks -1` on the record, and mark the state dirty. Any failure after the append position is taken truncates the Page file back to that position. Appending to the file and mutating `tree_.main` are fused, so the method cannot run off the tree's thread. `checkSizeLimit` also calls `tell` before returning the error, which probably reaches the user directly and is not something a worker should do.

I split the work in two. One step appends a Page and returns a small value describing where it landed: its 1-based `ft`, `flen`, `htl`, kind and whether it is plain text. A second step points a Directory at that value. The appends touch no Directory, so a worker can call them. The append-side code moves into its own source file, and `storePageFile` leaves this file. It stays declared and should be rebuilt there as an append followed by an adopt, so its callers see the same behaviour. I considered locking the whole `OpenBook` instead, but that would block the tree for the length of an import, which defeats the point.

For the limit I factor the arithmetic out of `checkSizeLimit` into a `withinSizeLimit(more)` that only answers yes or no. `checkSizeLimit` keeps telling the user and now just delegates to it. The comparison stays written as `more <= kMaxBookData && dataSize() <= kMaxBookData - more`, which avoids overflow. Concurrent appends to the Page file take turns under a `mutable std::mutex`. Each append has to hold it from reading the file size through the write, and through any undo truncation too. Otherwise two appends would pick the same position, or a truncation would cut off someone else's Page. `dataSize()` read during an append also needs a look, since it may see a half-written tail.

Tests should pin down that `storePageFile` still sets the same record fields, and still gives `lks -1` for `.txt`. Two threads appending together must get distinct, non-overlapping `ft` ranges that read back intact. An over-limit append must leave the Page file at its old size, and a worker must be able to detect the limit through `withinSizeLimit` without anything being told to the user. A source that is missing, or shrinks to nothing, must be refused without leaving bytes behind.